The client's session object has grown into one large class. It holds the transcript, the room and game state, the player's profile and ids, the login state and every game handler as its own public fields and methods. The game handlers are being moved into a separate room piece, and chat and state are getting pieces of their own. The game tests still reach into the session directly, so they need to follow that split. The tests must keep checking exactly the same behaviour through the new owners, so the refactor is covered without weakening any check.

Today the game tests poke straight at the session. They read session.transcript() for line counts and colours, and they read public fields such as artistUserId, artistName and autoSkipGoChecked. They call GameButtonClicked, AutoSkipGoClicked and RequestWordLists as session methods. All of that assumes one class owns everything. The game code is now moving into Room. GameButtonClicked works through m_panel.controls and m_link.Send. AutoSkipGoClicked stores its flag through m_state.SetAutoSkipGoChecked. RequestWordLists asks m_link whether it is connected. The flat session fields and methods the tests use are going away, so the tests would stop compiling.

The need is to reroute each test access to the piece that now owns it. Transcript access goes through session.chat().transcript(). That holds for the lastLineColour helper, which takes the document's last block, and for the line-count and line-text checks in the winner and unknown-id tests. The artist is read through session.room().artistUserId() and session.room().artistName(). These become accessors and are no longer public fields. The auto-skip flag is read through session.state().autoSkipGoChecked(). The three controls go through session.room(). The other test files show the same pattern: session.state().nickname(), session.login().serverMotd() and session.room().adminUserId(). So I am following an established split and not inventing one.

I could keep thin forwarding methods on the session, such as a transcript() passthrough or an artistUserId() getter, so the test files stay untouched. I prefer not to. Forwarders would keep the session's surface as wide as before and hide which object really owns the state. They would also let tests pass even if the routing inside were wrong. Going through the owning object keeps each test honest about where the state lives. Some helpers in this file, such as controls(), labels() and players(), are not touched by this change. They probably still go through session accessors that remain, and I should confirm they still compile.

The expectations themselves must not change. The skip test still expects the first GameButtonClicked to return false and disable cmdStartGameSkipGo. It expects the second click to send nothing more, so exactly one SKIPWORD frame with data "-" goes out. The newcomer's click is still false, and after a second player joins it becomes true without sending SKIPWORD. The auto-skip test still expects two frames, the first being AWAY. The unknown-id test still expects the line count, controls, labels, artist and scores to stay unchanged. The winner test still expects three new lines: the "----------" separator, the winner line and the next-game notice in blue. Only the access path changes, along with a line wrap where a longer call pushes the winner-text expectation onto two lines.

One edge worth keeping in mind is that RequestWordLists now checks m_link.IsConnected(). The word-list test relies on the fixture being connected, as it was before. The counters view.wordListEnds and view.noWordListAnswers still have to move from 0 to 1 and reach 1. If the room's link were wired differently from the session's, that test would catch it, and that is useful.

Beyond this file, the chat-command tests and the session tests need the same rerouting, and the fixture has to expose chat(), room(), state() and login() on the session. The tests then pin down that routing through Room's AddGameRoutes still reaches every handler. They also pin down that state written by the room, such as the artist and the away flag, is the same state the session's other pieces see.